A test device cannot give its commands extra environment settings today. Each command, the daemon included, gets only the fixed environment the harness builds. Load tests need to tune the daemon per device without the test's own HANDHELD_ variables leaking through, so device tests need a way to set such entries.

TestDevice builds each command's environment from Environment(root_, fake_time_ms_, test_programs_). That covers the device root, the fake time and whether test programs are allowed, and nothing else. The header comment I am writing says the HANDHELD_ entries of the test's own environment are not passed on, so the test process cannot set a daemon knob itself. A new load test probably wants to adjust the daemon, which is started through the device's own commands, so the entry has to be held by the device.

I am adding AddEnvironment, which takes a "NAME=VALUE" string and stores it in extra_env_. In TestDevice::Tool these entries are appended after the standard environment. The rule is simple: anything added applies to every later command, the daemon included. Commands that already ran are unaffected. Adding the same name twice, or one that clashes with a standard entry, leaves duplicates in envp; which one wins is up to how the reader looks it up, and I still need to check that. Other places that build an environment besides Tool need a look too. A test should set an entry before Boot and check that the daemon sees it.